The native labelling pass for fixed-window resampling handles one job only: it checks whether a DataFrame's DatetimeIndex qualifies and writes a period-start label per row into a working table for pandas to group. We now want a faster path that reduces common column types (first, last, min, max, mean, count) entirely in native code, using the same notion of which rows qualify and where each period starts. Today that knowledge is tied up inside the labelling function. The new path needs it without duplicating it, and labels must stay exactly as they are now.

Right now `label_fixed_window` does everything in one go. It checks that `df` is a DataFrame and that its index is a DatetimeIndex. It checks that the index name does not collide with the label column, that the dtype is a plain numpy datetime with a known tick size, and that the ticks are usable, ascending and free of NaT. It checks that the first and last ticks convert to nanoseconds and that `first_period` yields a start no later than the first timestamp. Then it builds the label array and the working table. Every refusal returns an empty `WorkingTable`, which sends the caller back to pandas. Inside, `write_period_starts` walks the ticks with hand-written unsigned arithmetic: it multiplies ticks by `nanoseconds_per`, compares against a saturated `next`, and jumps by whole periods from the origin.

The new native reduction path needs the same qualification and the same period walk. It has to find each period's contiguous run of rows, not just a label. Copying the checks or the arithmetic would let the two paths drift apart. If they drift, a table could be labelled one way by pandas and reduced another way natively. So I am splitting the function.

`fixed_window_grid` takes over all the checks and returns an optional `FixedWindowGrid`. The grid holds the index, the index name, the ticks object, the nanoseconds per tick, the first period start and the step. `label_fixed_window` becomes a thin caller: it gets the grid, wraps `grid->ticks` in an `Int64Column`, builds labels from a `FirstPeriod` made of the grid's start and step, resets the index, sets the label column and returns the working table with the index name. The grid keeps owning references to the index and ticks, so a later consumer can read the buffer without looking anything up again.

The period walk moves into a shared header as `PeriodCursor`, next to `Int64Column`. Its `enters_new_period` returns true when a timestamp crosses into a later period, which is exactly the run-boundary signal the reducer needs. `wrapped_nanoseconds` holds the wrapping multiply. `write_period_starts` then just advances the cursor and stores `cursor.start()`. The local `kLatest` constant goes away because the cursor saturates with `numeric_limits` itself. I considered keeping `write_period_starts` as the shared primitive and having the reducer derive runs from the labels. That would cost an extra array and an extra pass, and the cursor's boolean gives the boundaries for free.

The edge cases are the ones the old comment covered, and they carry over unchanged. A start before 1970 paired with a late timestamp makes a difference that overflows int64, which is why the arithmetic is unsigned. `next` saturates near the int64 maximum so it never overflows. A timestamp that changes after being checked must still keep the arithmetic defined. The justification gets stronger: the reducer runs with the interpreter lock released, so other threads can now write the index buffer too. The cursor comment already mentions this. The empty index case still relies on the existing `usable()` and `ascending_without_nat` checks, which presumably reject an empty column before `times[0]` is read; that deserves a quick look.

Tests should show that labels are identical to before across tick units, including pre-1970 origins, timestamps near the int64 maximum, and windows that skip empty periods. Every refusal path (non-DataFrame, tz-aware index, colliding index name, NaT, descending order, a first period starting after the first row) must still fall back to pandas. The grid's start and step should match what the labelling used, so both native paths agree.